Converting typed local times to UTC for ADIF only works in whole hours. The station's offset is a number of hours, and the date and time helpers move only the hour, carrying whole days. Operators in places with half-hour or quarter-hour offsets, or who want their log read in a real time zone with daylight saving, get a wrong TIME_ON, and sometimes a wrong QSO_DATE. The date and time helpers should accept any offset down to the second and carry minutes, seconds and days correctly, so exports and the journal stay exact whatever the station's zone is.

Today carryDays adds difUtc hours to time.hour alone. It floors the total into days and an hour of 0 to 23. Then utcDate shifts the Day by that many days, and utcTime writes the new hour beside the typed minute and second unchanged. That is right only while every offset is a whole number of hours. The station settings are moving to a conversion that can be a fixed number of hours or a named time zone. The encoder asks it for secondsToUtc for the typed date and time, so what reaches these helpers is a shift in seconds. A shift like 19800 seconds cannot be forced into an hour count without losing minutes.

So I make the shift an int64_t number of seconds. carryDays turns the time of day into seconds since midnight, adds the shift, and splits the result into days and a remainder of 0 to 86399. When the remainder comes out negative it corrects it the same way as before. It hands back a whole TypedTime, copied from the typed one so flags such as seconds survive, with hour, minute and second rebuilt from the remainder. utcTime then writes the UTC minute, and the UTC second when seconds were typed, rather than the typed ones. utcDate keeps its ±3660-day guard before addDays; the comment there should just say ten years rather than ten years of hours. The header declarations and their comment must switch to seconds too. Callers that passed hours have to multiply or go through the new conversion, which the encoder now does.

Tests should pin down a half-hour offset crossing midnight both forward and backward, so the date moves and the minutes wrap. They should also check a negative shift that lands exactly on midnight, and that a whole-hour shift still gives the same text as before.